The generator's refusal tests run typelib_gen.py through a shell command with 2>&1. Stdout and stderr arrive mixed, so the tests cannot check where the "file:line: error:" message goes. They also cannot check that nothing leaks to the other stream, or that a clean run prints nothing on stderr. The other test files each carry their own hand-rolled popen/posix_spawn/fork code for starting children. The generator tests should start the child through the shared test support and collect stdout and stderr separately. They should then assert that errors go to stderr only, with stdout empty, and that a successful run writes nothing to stderr.

Today `Start` builds one shell string. It quotes TS_PYTHON, the script path under TS_SOURCE_DIR, the .idl path and the output folder in single quotes, appends 2>&1, and hands the whole thing to popen. `Finish` then reads the pipe in 512-byte chunks into one `output` string, calls pclose, and turns the wait status into an exit code, or -1 when the child did not exit normally. The refusal test checks that `output` starts with the "path:line: error: " prefix, contains the reason, and has exactly one newline.

Because of the 2>&1 the test cannot tell stdout from stderr. A generator that printed its diagnostic to stdout would pass just as well as one using stderr. So would a generator that wrote a stray line to one stream and the error to the other, as long as the newline count happened to come out at one. The shell quoting is also brittle: a path with a single quote in it breaks the command. That is unlikely for a temp folder, but it is still a needless dependency on the shell.

The other test files are moving to a shared `tstest::ChildProcess` in tests/support, with a `ProcessResult` that carries `status`, `out` and `err` separately. The registry and module tests drop posix_spawn and `environ`, and the scan test drops its own pty and fork code. I'll use the same helper here. `ChildProcess` takes an argument vector, so I pass TS_PYTHON, "-S", the script path, the .idl path, "--output-dir" and the output folder as separate arguments, with no shell quoting. `Started` holds the `ChildProcess` in place of the `FILE*`, and `Finish` just forwards to `generator.Finish()`. The local `RunResult` struct goes away. That also removes the need for cstdio and sys/wait.h here.

The refusal test starts all the cases first and collects them afterwards, so they run side by side. I'm assuming that a `ChildProcess` held in a `Started` inside a vector starts at construction and can be finished later. That means it has to be movable, which is worth confirming in the helper. It also has to drain both pipes without deadlocking when a child writes a lot to one of them. I'm trusting the shared helper to handle that, and it probably does, since the scan test relies on it for a 302-line report.

With the streams apart, the assertions get sharper. For every refused case, status is 1 and `out` is empty. The location prefix must sit at offset 0 of `err`, the reason must appear in `err`, and `err` must hold exactly one newline. The minimal-library case keeps requiring status 0, now with `err` as the failure message, adds that `err` is empty, and still checks that Case.h or Case.cpp was written.

One point to watch: if the generator currently prints anything to stderr on success, such as a warning, the new empty-stderr check will fail. That failure would be real behaviour worth knowing about, not a flaw in the test. The old -1 result for a pipe that failed to open disappears, so whatever status `ChildProcess` reports when the start itself fails is what the status checks will see.